The task list JSON handed to the page is assembled by hand: strings of key text with quotes and colons, escaped values, commas appended and then popped off again so the probed-source members can follow. The queue journal and the settings JSON do the same thing, each with its own integer formatting and its own member helper. It is fragile: one misplaced comma or quote breaks the page or a saved file, and the tests pin exact spacing rather than content. Every JSON output should come from one writer that cannot produce malformed text, and tests should check what parses back.

Right now RenderTaskJson builds a wide string piece by piece. AppendText writes a literal like "\"fileName\": \"", the escaped value, and a closing quote with a comma. AppendInt formats status through std::to_chars one char at a time, and AppendFixed6 from tasks/task_json.h writes progress. The guid and failDetails members are spelled out inline rather than through AppendText. At the end the trailing comma is popped because AppendSourceMembers brings its own leading commas through AppendMember, and it adds nothing at all while the source is still kPending. RenderTasksJson then glues each rendered task into brackets with commas of its own.

The root problem is that separators and quoting are tracked by hand in each function. The pop_back trick only works because every preceding call ends in a comma and every source member starts with one; reorder a member or add one conditionally and the output silently goes malformed. The queue journal and the config object repeat the pattern with their own AppendInt, and the journal with its own AppendMember, so the same mistakes can happen three times over.

I'd rather move all three onto a single JsonWriter, with Key, String, Int, Fixed, object and array brackets, that inserts the commas itself, than tidy up the local helpers or share just the to_chars formatting. Sharing AppendInt would remove duplication but keep the comma bookkeeping, which is the real hazard. With the writer, the task body becomes a WriteTask over a JsonWriter, and the source members become WriteSourceMembers, which simply returns early when pending and never has to care about commas. RenderTasksJson can reuse the same WriteTask inside one BeginArray/EndArray instead of concatenating separately rendered strings, and RenderTaskJson just takes the text of a single object.

The details I have to keep: progress stays fixed with six decimals, so Fixed(view.progress, 6) must format the way AppendFixed6 did; status stays a bare number; failDetails is still JoinLines of the failure lines; the thumbnail is still the file URI of the cached PNG or empty, and frameSize is only filled when both dimensions are positive. Escaping is the subtle part. The task JSON called AppendJsonEscaped with no lone-surrogate argument, while the journal asks for escaped lone surrogates and the settings page wants replacement with U+FFFD. I need to check that the writer's default string mode matches what the task page got before, and that the journal is built with kEscapedKeepBytes. The spacing will change, since the old text had a space after each colon; the page parses the JSON, so that should be harmless, though I'd want to confirm nothing downstream compares raw text.

Once the task file no longer uses them, the charconv, json_escape.h and task_json.h includes go. The journal and config files change alongside: their private AppendInt, AppendMember and FolderOf go away, and the journal keeps its trailing newline by appending it after converting to system bytes.

The test should stop matching an exact suffix string and instead parse RenderTaskJson's output and describe it, pinning every member name, its type and value in order. It should cover an unprobed view with no source members at all, the status as a number, progress as 66.660000, failDetails joined with a newline, and then a probed view where duration, frameSize, sourceInfo and thumbnail follow stalled. A thumbnail path containing a quote shows that escaping still holds.